The About box text is built from one long format string holding twelve model labels, plus a separate list of device types in display order, tied together only by position across twenty-four version arguments. Adding, removing or reordering a model means editing three places in step, and a slip would silently show one model's version next to another model's name. I want each model's label to sit with its type so the order and pairing cannot drift. The About text must stay byte for byte the same, including the labels' odd spacing and the omission of type 16.

Today aboutText calls initFirmwareCatalog and then makes one snprintf call. The format string has a fixed header and twelve lines of the form label, tab, major.minor. The arguments come from two lambdas that index firmwareCatalog through kOrder, which is 4, 5, 7, 9, 8, 10, 6, 11, 12, 13, 14, 15. Only the position of each label in the format string links it to its entry in kOrder. The order is also irregular: Sprig Color comes before Band Color and Sprig Band, and Sprig GPS comes late. That makes it easy to misalign the two lists.

I will replace both with a single table of type and label pairs in a file-local anonymous namespace. The function writes the header first, then loops over the table and appends one "%s\t%d.%d\n" line per entry, reading the two version fields from the catalogue row, and closes with "\r\n". I keep each label exactly as it is now: the single or double leading spaces, the two trailing spaces after "Lite GPS", and the absence of type 16. A cleaner per-line format that drops the odd spacing would be tidier, but it would change what users see, so I don't do it.

The old text ended its last line with "\n\r\n". The new text gets the same ending from the final "\n" of the last model line followed by the closing "\r\n". The output is built with repeated snprintf calls into the same 1024-byte static buffer, using a running offset. Header plus twelve short lines stays far below 1024 bytes, so each call's return value matches what it actually wrote and the offset stays accurate. I need to keep that margin in mind if more lines are added later. The buffer is still static, so callers keep the same pointer lifetime they have now.

A test should fill the catalogue with known values and compare aboutText against the exact string the current code produces. That pins the label order, the spacing, the tab separators, and the trailing "\r\n". It should also check that no type 16 line appears.